The type that describes an option the splitter accepts is called OptionSpec. That reads like a specification of a whole option grammar, when it is only a name plus a flag saying whether the option takes a value. It also sits oddly beside GivenOption, the option the user actually typed. Rename it so the pair reads naturally as known versus given. Behaviour must not change.

SplitArgs takes the options the program knows as a span of OptionSpec. Each entry holds a name such as "--port" or "-o" and a takesValue flag. For every argument that looks like an option, SplitArgs looks the name up through Find, rejects it if it is unknown, and builds a GivenOption from it. It takes the value after '=' only for long options, or else from the next argument when takesValue is set. The word "spec" suggests more than the struct holds, and the comment on GivenOption::name ("the spec's name") shows how awkward the pairing reads. I will call the type KnownOption. That matches the parameter name `known` and the kKnown tables, and it contrasts with GivenOption. I also rename the local `spec` to `option` so the code says what it is.

This is a pure rename. Find, the '=' handling, the "unknown option", "takes no value" and "needs a value" messages, and the fail path all stay as they are. Every user of the type has to follow: the header declaration and the GivenOption comment, the SplitArgs signature, and the kKnown arrays in both ParseOptions functions and in the split test. I still need to search the whole project for other uses of OptionSpec. The existing tests should pass untouched. They already cover unknown options, '=' on short versus long options, and a missing value, so I don't need a new test, only a clean build.